The emulator's sources and the unit test file don't match the project's formatting style. Some one-line function bodies and some long expressions go past the column limit. Trailing comments are aligned unevenly: some have two spaces before the `//`, and some aligned blocks drift. Please bring the test file and the model sources into line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In the test file, the helper At is written as a single-line constexpr function, and the return expression in Repack runs well past the column limit. Two EXPECT_EQ lines in KeysStepWithinTheProgramsLimits use two spaces before their trailing comments, while the lines around them use one. The model sources have the same kinds of drift: the inline accessors in the header (ErrorCode, CycleStateNow, Current, Program) fit several statements on one line, the conditional expressions in AdvanceTo and ProfileFor are overlong, and several comment columns in the defaults and the header are misaligned. None of this is a bug. It is noise that a formatter pass would produce in every diff that touches these files.

I'm going to reflow everything to the formatter's output rather than hand-adjust only the worst lines. A partial fix would leave the files still failing a format check, and the next edit would churn again. Every edit is whitespace or a line break. The arithmetic in Repack stays byte-for-byte the same masks and shifts, At still maps a byte offset to 0x7000 plus half of it, and the conditional operators keep their operand order. I have to be careful not to reorder the array initializers in ProfileFor while realigning them, because the indices carry meaning.

Nothing functional needs testing. The existing suite should pass unchanged, and that check is the point. If a format-check step exists in the build, it should now pass on these files. Other sources probably need the same pass, and that still needs a look.